In PcapWriter::AddPacket, the statement that picks the Ethernet header bytes by packet direction runs past the project's line-length limit, so the formatter flags it. It should be reformatted to pass the style check, with the written frames unchanged.

AddPacket builds the IP header, patches its checksum, and then starts the Ethernet frame. A ternary on from_client chooses one of two 12-byte literals. Each literal is a pair of addresses, and the two literals hold the same pair in swapped order, so client and server traffic carry mirrored MAC addresses. The code then appends the 0x0800 EtherType with Be16 and concatenates ip and tcp. The trouble is layout only. The whole ternary, with its long escaped literals, sits on one line and an aligned continuation that are too wide.

I will break after from_client and put each branch on its own line beginning with ? or :. That is the layout clang-format produces, so a later formatter run will not undo it. I could move the literals into named constants instead, but that is a larger edit than a style fix needs. The literals, the explicit length of 12, and the branch order stay exactly as they are. Nothing else needs to change. Existing tests that compare written pcap bytes should still pass and are enough to show the frames are unchanged.